Two problems in the SQLite hive. First, setValue answers InvalidParameter when it is given no data for a non-zero size. The platform answers an access failure here, and it does so before it looks at the name or the handle, so the hive should do the same.

Second, value rows that another program has damaged are not treated as damage. Such a row may have a missing or malformed name, a fold that does not match the name, or a non-readable flag. Enumerating values or querying key info can then count or return a value that no call can read back. A backup built from that listing would quietly lose it. These calls should report that the hive is damaged, and the file should be left untouched.

Today setValue runs untilNul on the name and then folds the `!data && size` check into the same InvalidParameter return as valueNameTooLong. To match the platform, the null-data check has to come first and return a distinct result. That result, NoAccess, is being added to the Result enum and given text in describe. Returning it before the name is looked at also means a too-long name with null data gives NoAccess. I keep the name-length check as InvalidParameter. A null pointer with zero size is still an empty value. The test should show that a refused set neither creates a missing value nor changes an existing one.

For damaged value rows, key rows already have openableKeyName, and the call scope already has metDamage, which refuses writes until another program changes the file. I add a matching readableValueName that checks both columns are TEXT and then defers to hive::isReadableValueName. queryValue finds its row by fold, so the row's stored name may not really be the one asked for; after SQLITE_ROW I check columns 2 and 3 and call metDamage. enumValue checks columns 0 and 3 before advancing the cursor, so a damaged row is never handed out and never cached as a cursor position. queryInfoKey's ValueInfo row carries an indicator in column 3; when it is 0, the counts include something no enumeration would give, so that is also damage. The valuesOf cache must skip such rows and mark itself incomplete, so that lookups fall through to the store and meet the damage there, not a silent miss.

Tests should damage value rows in several ways and check that enumeration, info and lookup answer BadDatabase. They should also check that the file bytes are unchanged, that sibling values still read inside and outside a batch, and that undoing the damage restores the full listing.